The window commands that run on a curve document, such as invert, rescale, tail correction, adaptive PIR filter and PIR extend, can't be tested end to end today. Each one opens its dialog modally and blocks, so a test can only reach the dialogs on their own and never the command that reads the dialog and changes the document. I want a test to be able to fill in and accept a command's dialog without a modal loop. Then the full path can be covered: dialog, document change, undo and delivered result. Interactive use must stay the same.

Right now each branch of RunCurveDocumentCommand builds its dialog, calls d.Create(true) and then checks d.Result() against QDialog::Accepted. Create(true) runs the dialog modally. In a unit test nothing is there to press OK, so the call would block or come back rejected. The dialogs are covered in isolation, for example in the SmallDialogs test, which sets the fields and calls Accept() directly. The code after the dialog is not covered. That code writes the remembered values to the store, resamples the set, applies tail correction with impedance undo, cleans or extends the impulse, and delivers the inverted curve.

I am adding one optional hook to CurveDocumentServices, a std::function taking a ywin::YDial& and returning true for OK. Inside the command, a small local lambda named run uses the hook if it is set. Otherwise it does exactly what the code does today: Create(true), then compare Result() with Accepted. Every Create/Result pair becomes a call to run. Callers that leave the field empty behave as before. The header only needs a forward declaration of ywin::YDial. Injecting the dialog runner is better than splitting each command into a "build dialog" step and an "apply settings" step. The split would mean a new settings struct per command and double the entry points. The hook keeps the dialog's own Accept() validation in the path, so tests exercise the real OK handling.

The test callback decides what to do by using dynamic_cast to find the dialog type. It sets spin boxes through FindItemAs or text through SetItemText, then returns Accept(). Returning false stands for Cancel. A command like adaptive filter can simply return true for PirCleanSelector to keep the default method. Because store and deliver may be empty in tests, I still need to check that the Write helper tolerates a null store. The existing !s.deliver guard already covers a missing deliver.

For the tests I'll add a DocumentCommandTest fixture on top of CurveCalcUiTest. The first test uses an Sxz impedance document on a 20 to 20000 axis at 12 points per octave with magnitude 6. Running tail correction with new start 10, crossover 40 and minimum 3 should mark the document modified and make frequency[0] equal 10. Undoing through ImpedanceUndo should clear the modified flag and restore the original axis size. kExtendPir on that document must return false, because it is not an impulse.

The second test uses an Sxp impulse at 48000 Hz with 4096 samples. Extending to a length of 100 should give 4800 samples and set modified, and the new length is entered as text in milliseconds, probably. The adaptive filter should then leave the unit spike at index 10 in place.

The third test uses an Sxf set at 12 points per octave. Rescaling to 24 should change PointsPerOctave and clear IsSaved. UndoAll should bring it back to 12. Inverting should deliver exactly one result titled "one (Inverted)".